The calculator window has no pages for swept volume, port angles (timing to degrees from dead centre and back) or port raise. Users have to work these out by hand. The three should be added as new tabs alongside the existing calculators.

This file keeps the registry of every calculator page in a fixed-size array of ten entries, ordered as the window's tabs. Pages are probably looked up and listed from it, so a new page is unreachable until it is registered here. I am adding swept_volume, port_angles and port_raise. I include their headers, raise the array size to 13, and append them after tyre so the existing tab order stays put. The size is part of the std::array type in the return type of all(), so it has to change in both places or the build fails.

Elsewhere I also need page texts and default field texts for the three keys. The x87 reference functions and their computation tables go in with them, and there is a shared timing_range helper for isTiming. A test should check that the registry holds exactly 13 pages in tab order. It should also check that each new page resolves by its key: sweptVolume, portAngles, portRaise.